The journal totals for a filter give only the count of events and the net sum. Anyone looking at a filtered journal, or exporting it, also wants to know which dates the matching events actually cover: the earliest and the latest event date. This should work on both the file database and a server database.

Today JournalQuery::totals builds one aggregate query over EVENJRN EJ, joined as the condition needs. It selects COUNT(*) and the net sum, and it returns just those two values in JournalTotals. The span of dates is cheapest to get in the same pass, so I add MIN(EJ.DATE_EVEN) and MAX(EJ.DATE_EVEN) to that select. The joins and the WHERE clause stay as they are. A separate query would repeat the filter and the bindings for no gain. JournalTotals needs two more QDate fields, and whatever builds or compares it elsewhere needs a look.

The catch is the value type. From the file database, DATE_EVEN probably arrives as ISO text, possibly with a time part after it. A server driver hands back a real QDate. So I take the QDate when the variant's typeId says it is one. Otherwise I parse the first ten characters as ISO. When no row matches, MIN and MAX give NULL, and both dates come out invalid, which callers must treat as "no span". A test should pin the earliest and latest dates for a filter on both engines, and check that an empty result gives invalid dates.